The test helper that holds a SQLite file's write lock can only have the holder commit its write or keep the lock. Tests need a third case: the holder rolls its write back on the first wait, as a workstation whose save fails would, so the waiting connection then finds the file free with nothing written.

Today `BloqueoEscritura` has two modes in `Espera`. With `Suelta`, the sleep hook `dormir` calls `soltar()` the first time a waiting connection sleeps, and the worker in `trabajar` finishes with "COMMIT". With `NoSuelta`, the lock stays held and the waiter's sleeps take no time. No mode lets the lock go while discarding the write, so a test cannot check what a second connection sees after the other writer's transaction fails. I am adding a third mode, `Deshace`. It behaves like `Suelta` for timing: the lock goes at the first sleep, because `dormir` now lets go for any mode except `NoSuelta`. The difference is that the worker runs "ROLLBACK" in place of "COMMIT".

I am adding an enum value instead of a separate flag. The release timing and the way the write ends are tied together here, and a rollback mode that keeps the lock makes no sense. Changing `dormir` to test `!= NoSuelta` means it needs no further edits if modes are added later. The error path after a failed end still runs a ROLLBACK, which is harmless after a ROLLBACK. The header comments on the enum and `soltar()` need to say that `soltar()` can roll back and that its return value covers that case. A test should pin down three things: the waiting connection's operation succeeds, the held write leaves no rows behind, and `soltar()` returns true.